The document's Changed signal is about to fire for every change, including ones made outside the undo history, such as selecting a region by a click or setting the file name on Save. The form's views currently rebuild on every Changed. They should refresh only for steps taken, undone or redone. Otherwise a simple click redraws everything.

Right now ConnectDocumentViews ties TMapDocument::Changed straight to DocumentChanged, and the signal carries no arguments. The document is moving to a single Changed that carries a TDocumentChange. That object lists parts such as Header, Selection and Regions, and a Step flag that is true only for changes from undo-history steps. Selection changes now come through the same signal, from the scene's focus signals or the store's selection observer. With the plain connection, every focus change or SetFileName would call DocumentChanged.

I'll connect a lambda that takes the change and calls DocumentChanged only when Change.Step is set. I could filter on parts instead, excluding Selection. But a selection or a name changed outside the history is already handled where it happens, so Step is the right test. The same Step guard goes onto the region model's TextsChanged and the recovery debounce. The problems dock also needs it, and it must still refresh on a Header part, because it no longer has a separate HeaderChanged signal. A test should check that selecting a region does not trigger DocumentChanged, and that undo and redo do.